All per-connection and program-wide state lives in one bag on the host called `link`. Because of this, nothing separates what resets on each connection from what lasts for the life of the program. The state should be split that way so readers can tell what a reconnect clears. The trend-window recording test must follow where the recording note now lives.

Today the host keeps one `LinkState` reached as `host.link`. It mixes counters that belong to a single connection with settings and notes that outlive it. Examples of the first kind are `rejectedReplies`, `unansweredRequests` and the response-overdue flag. Examples of the second are the unit, decimals and remark tables, `lineProblem` and `recordingNote`. Integer flags like `receivePaused` and `writePending` hide the meaning too. The plan is to move the per-connection counters into `host.session`. What lasts goes into a `ProgramState` at `host.program`, with the edit state held more explicitly, for example as `editHoldsReplies`.

`recordingNote` describes the recording, not the line, so it belongs to the program and must survive reconnects. In this trend-window test, only the two checks on the note change, from `host.link.recordingNote` to `host.program.recordingNote`. The test should still pin down that starting a recording puts the file path into the note, and that stopping leaves it empty. The rest of the test keeps checking the written line count, the status text, the menu entry and that no row is recorded after the stop. `StartShownRecording` and the other suites need the same move. I still need to look over any other readers of `host.link`.